Entering an instrument mode goes wrong in two ways. When a block's enter mode has its low bit set, the driver takes that bit only as a request to send the key block and drops it from the mode number, so mode 1 is handled as mode 0. Also, after ordering a mode switch, the driver sends the key at once, while the instrument may still be switching. Entering a mode should use the full mode number and wait until the instrument reports that it is in the mode before the key goes. The tests should describe this behaviour correctly.

Right now the enter-mode test sets `enterMode` to 0x01 and expects every mode query (0xC2 0xF4 0x00 and 0x01) and the switch command (0x02) to carry 0x00 as the mode byte. In effect the low bit is stripped from the mode before it goes on the wire. After the instrument answers that it is not in the mode, the script expects the switch command and then the key frame right away. Both are wrong for the instrument. The low bit marks that the key is wanted, but it is also part of the mode number, so mode 1 has to be sent as 1. And a switch is not instant, so a key sent straight after the switch command can arrive before the instrument is ready.

I'll keep the "key once unless the mode changed" logic as it is. The change is to carry the whole low nibble as the mode and to add a settle step on the switch path. First the driver asks the instrument how long the switch takes, with a 0x03 query for the mode. The test comment reads that answer as 1 ms. Then it sends the switch, and then it polls the in-mode query until the instrument says yes. Only then does the key go. I prefer this to a fixed delay because the instrument itself reports the time it needs, and the confirming poll covers any slack.

The leave-mode test has a case that contradicts itself. `0x43 & ~1` equals 0x42, which is the same value as the case that expects no switch, yet this case expects a switch. Now that the low bit is no longer cleared from the mode, I'll replace it with 0x44, whose low nibble 4 really differs from the enter mode 2. The 0x12 case stays as the "reopen requested" case. The scripted frames there already mask with 0x0F, which matches the full-nibble rule.

In the tests I want to pin down four things: the mode byte is 0x01 on every frame, no key is resent while the instrument stays in the mode, the switch path runs in order (time query, switch, in-mode poll, key), and the key is not sent before the poll says yes. The driver's handling of a poll that never says yes still needs a look. Since the factory now builds the platform driver too, that driver probably goes through this same path and should be checked against it.